The updater keeps its private folder under the user's cache folder. It does not yet account for another local user who owns something on the way there, or who can write the home or cache folder. That person could swap folders between the updater's check and its use, and the launcher that starts would be his.

When his leftovers sit inside the user's own folders, they should be moved aside and a fresh private folder, owned by the user, should be used. When the home or cache folder itself is open to him, the update should stop. The message should name that folder, and nothing should be left there.

The local-attack workflow tests already cover planted packages, a pre-made launcher folder and install paths that cannot be trusted. None of them looks at the path to the private folder itself. That folder lives at the cache folder's Update/private, with the cache taken from XDG_CACHE_HOME. Whoever can write any folder along that path can rename what sits below it. I want the behaviour pinned down from the point where `PackageLock::lock` is called on the package path, because that is where the private folder is first relied on.

There are two kinds of obstacle, and they need different answers. In the first kind, the folders on the way are the user's own, and another user has only left something inside them: his own private folder, a symlink at the private folder's name, or an Update folder he owns. The user can rename entries in his own folder, so moving the stranger's entry aside and making a fresh folder is enough. No later swap is possible. In the second kind, a folder on the way is the problem: the home folder is mode 0777, or it is 0770 with the stranger's group, or the cache folder belongs to the stranger. Whatever the updater checks there can be undone afterwards, so moving things aside cannot help. The only sound answer is to refuse and to say which folder is at fault. Refusing in every case would be simpler, but it would leave the user stuck over debris he could clear without help. Moving aside in every case would be pointless when the parent folder itself is open to the stranger.

The test needs a real second user, so it skips unless `secondUserAvailable()` holds. It uses uid and gid 65534. It points XDG_CACHE_HOME at home/.cache with mode 0700. A "strangers" folder owned by that uid holds a small shell script named InstallationProcess.exe, and the symlink case points at it. I use `lchown` so the link itself, not its target, changes owner. For the home and cache cases, I delete Update beforehand so the test can check afterwards that nothing was created.

On success, the test checks several things. The lock is taken, and the log carries "moved out of the way of the private folder:". The private folder is a real directory, not a link, owned by the effective uid, with no group or other permission bits. The Update folder belongs to the user. No InstallationProcess.exe came along into the private folder. The stranger's own script is left byte for byte where it was. On refusal, the failure kind is `UpdateFailure::Kind::UnsafeFolder`, and its place is exactly the home folder or the cache folder. Both `lock.refusal()` and `failureSentence` name that place, and no Update folder exists under the cache.

The test relies on a few pieces that still need a look or need adding. `PackageLock` has to report a structured `failure()` with a kind and a place. A `privateFolderPath()` helper has to be reachable from the private-folder header. `failureSentence` has to word the new kind and name the folder. The download workflow's failure table probably needs a matching row, so that the same refusal reaches the user as a download failure naming the cache folder. The log manager faces the same kind of threat with its files under the cache, and it should probably apply the same ownership rules.

One edge case is worth keeping in mind. The Update folder itself can belong to the stranger while it sits in the user's cache. That still counts as moving aside, not refusing, because the cache is the user's and the stranger's folder can be renamed out of it.